Tunnelled traffic over a link is much slower than it should be. On the receiving side, every frame's payload is copied twice, once into the frame reader's buffer and again into its own payload. Reads come in 64 KiB blocks, so a busy stream's records are opened only a few at a time. Every tunnel frame also becomes a link event before the tunnel code sees it.

The link should get bulk data through with fewer copies and fewer thread hand-offs. A tunnel consumer should be able to claim its frames straight from the link's reader. Frames must still arrive in order on every channel.

Today this file holds both of the link's threads. The reader reads into a block of `read_block` bytes, which is 65536. A frame whose payload is at least `direct_payload`, which is defined as twice the block, is read straight into its own payload. Every other read goes through `s.frames.push_bytes` and then `drain_frames`, so each small frame's bytes are copied into the frame reader's buffer and then copied again into the message. The writer thread owns the transport's writing half and the scheduler. Every outgoing frame, however small, waits in the queue until that thread pops it.

The writing side is being reworked into a shared writing end. Its mutex lets a sender write a frame at once when nothing else is queued, so the `Writer` struct and `run_writer` leave this file and live beside that writing end. The scheduler include goes with them, and so do `<array>` and `<deque>`. This file becomes the reader only. I still need to check that the new home keeps the writer's current end-of-link handling. That means reporting a write failure before clearing `alive`, closing the writer, and dropping the queue so that blocked senders wake.

On the reader I raise `read_block` to 256 KiB. One read then carries enough records that the crypto layer can open them in a large batch, on two cores once they add up to `shared_batch_bytes`. The threshold for reading a payload directly must not grow along with the block. If it stayed tied to the block it would become 512 KiB, and mid-sized pictures would fall back to the double copy. So I pin `direct_payload` at 128 * 1024, the value it has today.

To remove the second copy I cut whole frames out of the freshly read bytes myself, before the frame reader sees them. This is only correct when the frame reader holds nothing: `buffered()` must be zero and `has_pending_header()` false. Otherwise the new bytes continue an earlier frame, and cutting from them would reorder or corrupt the stream. I also skip the cut once `alive` has cleared, so that bytes read after the end are not decoded. The loop parses a header and stops without consuming anything in three cases: the length is over the channel's limit, so the frame reader refuses it as it does now; the frame is at or above `direct_payload`, so it goes to the large-frame path; or the payload has not fully arrived. Whatever is left, starting at the first incomplete frame, goes to `push_bytes`. If a delivery asks to stop, the reader stops at once and does not hand the rest to the frame reader.

For tunnels, `handle` asks the link's tunnel tap, if one is set, to take each tunnel message before the message can become an event. The tap decides per frame. Anything it declines, such as other tunnels or other message kinds, still flows as an event. Control messages are handled before the tap is consulted, so pings still get their pongs on the reader thread. I take the tap through `s.shared->tap()` for each message instead of caching it, which probably lets it be installed after the link starts.

Tests should pin down three things. First, a tap receives only the frames it accepts, on the thread named "tavrik-link-reader", and everything else still arrives as events. Second, several threads mixing queued sends with immediate sends, while large pictures keep the writer busy, still see every tunnel's frames in order. Third, frame sizes should vary so that some frames fit whole inside one read and others span reads. That way both the cutting path and the frame reader's path are exercised, along with the hand-off between them.